The bookings window's edit state has three gaps. Typing a date that does not exist, such as 31.02.2024, over a posting's valid booking date should be refused by the date check with its booking-date hint, and the window should stay in the edit state. While a posting is being edited, Alt+S, Alt+U, Alt+D, Alt+O and Alt+F4 pressed in the form should do nothing: no save, no dialog, no question, no closing. The window's client area should match its dialog template, 376 × 223 dialog units in the program's font. Without these, entered data can be lost or saved wrongly.

PSHEDIT toggles the bookings window. After NewPosting, one press leaves the window read-only. A second press puts it into the edit state. A press while editing runs the field checks and, if they pass, stores and leaves edit. The booking-date check reports a box beginning "HINWEIS ZUM BUCHUNGSDATUM:" followed by CRLF. My suspicion is that when the date control's text is not a real date, the control still hands back the last valid value, here 01.02.2024. The check then sees a good date, passes, and the typed text is silently dropped. The check should instead receive the empty date, so it can refuse. I will look at how the date control converts its text, and make an unparseable text produce the empty date rather than the previous value. Fixing the conversion there, and not adding a special case in the check, keeps every consumer of that control consistent.

For the accelerators, the menu items for save, the dialogs and close are disabled while editing. The keystrokes probably still reach handlers that do not look at the items' enabled state. Alt+F4 may also reach the frame directly. The remedy is to route the accelerators through the same enable state as the menu, so that a disabled item's shortcut gives no command. The alternative would be to filter keys in the form, but that duplicates the menu's knowledge and drifts when items change. Alt+F4 needs a look of its own, because it may be handled by the window system instead of the menu. Alt+F4 in particular must neither close the shell nor ask the save question.

The test for this shows the shell and the window, opens a posting, and clears the recorded boxes. It then sends each Alt combination as a key press to the BTEXT edit's handle, pumping events after each one. It expects several things afterwards: no boxes, no file dialog requests, the same active window, still in the edit state, and the shell not destroyed. It also asserts that BDATUM is still empty. A shortcut that slipped through and saved would show up there, which pins down "no save around the checks".

For the date, a test opens a posting with date 01.02.2024 and amount 1,00, then enters the edit state. It types 31.02.2024 and clears the boxes. It presses PSHEDIT and expects the last box to begin with the booking-date hint, with the window not read-only afterwards. This covers the case that matters: an impossible date typed over a valid one, not merely into an empty field.

FormGeometry gains an exact size check. The canvas should equal DialogBaseUnits("MS Shell Dlg", 8) converted with ToPixelsX(376) and ToPixelsY(223). That needs dialog_template.h included. I show the shell first, because the subwindow's layout probably depends on the frame being realised; otherwise the measured canvas size could be stale. If the window's current sizing does not use these units, the sizing code has to be brought into line as well.